The playlist window reaches the database for its PL1 edits in two different ways. The insert and load code goes through the grid's query and checks that its connection is open. The row editor and the bulk-replace code go through the archive window's connection and only check that it exists. These should be one and the same. Every PL1 write should use the connection the grid's query runs on. When there is no open database, every one of them should fail the same way, with "Die Datenbank ist nicht geöffnet.", rather than depending on which button was pressed.

Right now there are two file-local helpers, both named Verbindung. In the insert and load code, an anonymous-namespace Verbindung takes a platform::Dataset and returns its connection. It throws the German error when the connection is missing or not open, but it dereferences the dataset pointer without checking it. It is called with ZQuery2 from In_PL1_Datenbank_einfuegen, String_in_PL1_einfuegen, Zeilen_einfuegen, the PL1_Felder_einfuegen constructor and the transaction around the playlist file load. In the editing code, a parameterless Verbindung reaches through the global Form_Playlist_Fundus to ZConnection1. It checks that both exist but never asks whether the connection is open. It serves Datensatz_Hauptfenster_aendern, In_alle_Zeilen, Aend_Routine and Bt_ganz_neuer_Pfad_EintragClick.

The header says ZQuery2 runs on the archive window's connection, so today both helpers probably land on the same object. That sameness is only by convention, though. Nothing ties the edit statements to the connection the grid actually reads from. The two helpers also disagree about what "not open" means, so an edit against a closed database probably surfaces some lower-level failure instead of the common message. ZQuery2 being null, before the window is fully built, is simply not guarded in the insert path.

I'll replace both helpers with one const member function on TFKey2, declared in the header next to ZQuery2 with a comment saying it is the one way to the PL1 connection. It checks ZQuery2, then its connection, then isOpen, and only then returns the reference. I could have kept the free function taking a dataset and had the editing file call it with ZQuery2. A member is better: callers no longer have to know which dataset to pass, and it is reachable from helpers that only hold a TFKey2. In_alle_Zeilen gets a TFKey2 pointer and PL1_Felder_einfuegen gets a TFKey2 reference, so they call it through those. Going through the global form pointer is the option I want to drop, because it couples playlist edits to another window's member.

Every call site in both files switches to the new function, and both old helpers go away so nothing can drift back to the second path. The transaction in the load and in Zeilen_einfuegen now wraps the same connection the edits use, which is the point. The scope guard in Zeilen_einfuegen still resets ZQuery2's SQL as before. I still need to check whether any other file uses the archive connection directly for PL1 writes.

Tests should pin down three things. With ZQuery2 null, any PL1 write throws the "nicht geöffnet" error rather than crashing. With a closed connection, the edit buttons such as Aend_Routine throw that same error, which they do not do today. After an edit, a refresh of ZQuery2 shows the change, proving the write and the read share one connection.